The fiscal printer drivers share code whose log lines and error texts are looked up through the driver's own translation context: "Fr1" for the Shtrih family and "Fr2" for the ATOL family. lupdate never extracts those texts, so translators never see them and they always come out untranslated. This covers the unknown-error-code text, the printer-error log line, the print-line banner, and the ATOL command headers and failure line. Every such text should show up in each driver's translation file next to that driver's other texts, and should be translated at run time once a translation exists.

Today driverTr calls metaObject()->tr(text, nullptr). That looks the text up in the context named by the driver's class, "Fr1" or "Fr2". The lookup itself is fine. The problem is that everything handed to it is a bare literal or a pointer: " error unknown code = %1" in errorCodeResult, "ответ принтера = ошибка № " in the log line beside it, the banner in printSlices, and in the ATOL driver every Command header plus ReportFailureLine. lupdate only collects literals it sees inside a translation call or a mark. It cannot tell which context a tr on a runtime pointer belongs to, so none of these texts ever reach a .ts file.

The fix is to mark each text where it is defined, using QT_TRANSLATE_NOOP with an explicit context. A NOOP marks a text in one context only. The shared texts run under both drivers, so each one needs a mark in "Fr1" and another in "Fr2". I'll keep those marks in small per-text arrays and have the code use element [0]. I could move all shared texts into one common context, but then the lookup would no longer happen in the driver's context, and the driver header promises that context. Translators would also lose these texts from the set they work on for each driver. For the ATOL command table the texts are specific to that driver, so a single "Fr2" mark per header, and on ReportFailureLine, is enough. The Shtrih family's command table probably needs the same "Fr1" marking, and I still need to check it.

In driverTr I'll switch to QCoreApplication::translate with metaObject()->className() as the context. I expect this keeps the same context while making the context explicit. It also keeps lupdate from reading a tr() call on a runtime text as something it should extract. I'll extend the comments on driverTr and Command to say that every text passed in must be marked for each driver that uses it.

One fragile point: the marks for a given text must match byte for byte, including the leading spaces and the dashes. Otherwise the "Fr2" lookup of the [0] text misses its "Fr2" entry. A test should load a translator with a "Fr2" entry for one of the shared texts, run the ATOL driver, and check that the translated text appears in the log. After lupdate, both contexts should list each shared text.